The fuzz target for file naming only checks still pictures. A GIF, the moving part of a live photo and a video must each end in their own extension, whatever name the rules produce. The fuzzer should check that for every kind of media, so a misnamed file cannot slip past.

The fuzz target currently asks finalFileName three times for the same naming and checks each result three ways. The name must be one safe path component, the path must stay inside the save folder, and the path must already be clean. Every call is treated as a still picture. finalFileName is about to take a MediaKind, and pictureNameBase is about to strip the query from non-still addresses. Their new rule is that Animated, LiveMotion and Video names always end in their kind's extension, while a still keeps whatever picture extension it has.

So I replace the fixed count of three with a loop over the four kinds. Each pass sets naming.picture.kind, which lets pictureNameBase take the kind-dependent path, and passes the kind into finalFileName. The existing component and folder checks stay. I add one property: for any kind other than Still, the name must end in mediaExtension(kind). Still is left out because it may keep .png, .gif and so on. The pictures still go into one queue, so the collision counter is exercised across kinds that share a base.